When the assistant's stage is dragged and the platform takes over the move with its own window-move loop, the drag never ends from the program's side. The loop appears to swallow the button release, so the stage stays in its dragging state, OnDragStop is never emitted, and the speech balloon hidden at the start of the drag never comes back. A drag handed to the platform should finish the next time the application hears the pointer, either as a release or as a move with no button held. At that point the drag-stop notice should fire once and the balloon should reappear at the new place.

Today a left press on the stage starts a drag and hides the balloon. When the system-move hook reports success, the window is handed to the platform's move loop. The code then probably waits for a release on the stage itself to end the drag. With a platform move, that release is likely consumed by the loop or delivered somewhere else, so Dragging() stays true and nothing calls calmDown() or resumeIfAttached(). The balloon stays hidden until something else disturbs the state.

My plan is to treat the next pointer event that reaches the application after a platform move as the end of the drag. That event may come to the parent window rather than the stage. A mouse release ends the drag. So does a mouse move whose buttons() is NoButton. A move that still reports the left button held means the platform has not let go yet, so Dragging() must stay true. I would rather watch for these events than poll the global button state on a timer, which is indirect and timing-dependent. Handling only the release is not enough either, because some platforms send only a later hover move once their loop returns.

Ending the drag this way can now happen at less predictable moments, possibly while TAssistant is being torn down and a watcher emits a final stop. The OnDragStop handler in wireStage() therefore needs to return early when destroying_ is set. Otherwise it would call calmDown() and resumeIfAttached() on a half-destroyed object.

The test should give the stage a parent window, so that the press is not read as a call to bring the window to the front, and a system-move hook that returns true. It should open a message with balloons attached so the balloon is visible. For each ending, the release and the buttonless hover, it presses the stage. It then checks three things: the stage is dragging, no stop has fired yet, and the balloon is hidden. Next it sends a move with the left button still held and confirms the drag continues. Finally it sends the ending event and expects the drag to be over, exactly one OnDragStop, and the balloon visible again.